Content findings in the listing report tell only part of the story. When the content check gives up partway through a long line, the reader is never told that the rest of that line went unchecked. When there are more findings than the list holds, they silently vanish, and the status line undercounts them. The advice shown for a finding is always the rule's general advice, even where a narrower hint would fit. The report should say when a check could not finish, how many findings go unlisted, and give the most specific advice available.

Right now FindingText for a ContentFinding always builds the same sentence: the caption, the line number, the quoted words, the pattern's "what" text and the rule's sentence. FindingAdvice returns ContentRuleData(finding.rule()).advice and nothing else. SectionFindingLines and ListingFindingLines append one line per entry in contentFindings, and ListingStatusText counts contentFindings.size(). So the report can only describe what sits in that vector. The checker now marks a finding as unfinished when it gives up on a line. It also keeps a total count apart from the stored findings, so the stored list can be shorter than the real count. The text layer ignores both.

For an unfinished finding, the usual "'words' is X; do Y" sentence would be false. Nothing matched; the check simply stopped. So I give it its own sentence: the section caption, the line, the rule's name in lower case and the quoted words where it stopped, and a plain note that the rest of the line is not checked. Its advice is to break the line up or check the rest by hand. For ordinary findings, the advice should come from the pattern when it carries one, and fall back to the rule's advice otherwise. I look the rule up through pattern.rule, not finding.rule(), so that the text and the advice come from the same table entry.

For the hidden findings, I want one shared helper that returns "... and N more content findings", singular for one, with the count passed through GroupedNumber. Both line builders append it whenever contentFindingCount is greater than contentFindings.size(). The status line takes the max of the count and the list size. That way it stays right if the count is left at zero somewhere the list is filled directly. The helper needs to be public, because the command-line report writes its own per-section "more" lines from sectionContentCounts and will call it.

Tests should pin down several things. The unfinished wording, including the lower-casing of the rule name. The fallback from pattern advice to rule advice. The singular and plural forms of the "more" line, and that it is missing when nothing is hidden. And that the status line counts hidden findings. Existing tests that only touch ordinary findings should still pass, since their text does not change.